The test sources do not match the project's formatting rules. In this platform test file the includes are out of alphabetical order, with QDir after QThread and unistd.h before gtest. Two long calls are also wrapped differently from how the formatter would wrap them. Other files have the same problems, such as one-line function bodies and misordered includes. I want the code reformatted to the project style, with no change in behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

Right now this test file lists QDir after QThread and puts unistd.h ahead of gtest/gtest.h, so the include block is not sorted. In WaitsForTheExitCodeOfACommandLine, the call to executaEEspera breaks after the opening parenthesis. In StartsDetachedWithoutWaiting, the argument list for iniciaDesanexado is split over three lines. The formatter would lay out both of these differently. I think the cause is that these lines were written by hand and never run through the project's clang-format configuration. Other files have the same kind of drift: short accessors such as Instalacao::raiz and chaveModuloTeste sit on one line, and a Windows header check has QWinEventNotifier out of order.

The simplest fix is to run the formatter over the tree instead of moving lines by hand. That way the result matches whatever the configuration says: sorted includes, short functions not collapsed onto one line, and the column limit. Include sorting is the one place where order could change meaning. Moving QWinEventNotifier above qglobal.h in the Windows check file needs a look to confirm it still compiles the same way, and unistd.h coming after gtest should be harmless. All other edits are whitespace only, so string literals like the shell commands, and the test logic, stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to change.